After the digital step attenuator window is reactivated, for example on returning from the help window, a Load latches data on LE line 1 even though the option buttons still show another line selected. The next Load should go to the LE line the window shows, so the user does not set the wrong device.

Form_Activate sets LeIndex to 1 on every activation. It also zeroes the LeMemory entries, reloads the saved port address and writes 0 to the control register and data port. The LeOption buttons are not reset, so they keep their checked state. After a second activation the window can show LE4 selected while LeIndex says 1, and Load then latches on LE1. The fix is to take LeIndex from the checked option instead of a constant. I'll add a small const helper that returns the 1-based index of the first checked button. If none is checked, it falls back to 1, which keeps the first activation unchanged.

I considered resetting the buttons to LE1 instead. That would throw away the user's visible choice, and what the screen shows should drive where data goes. The helper needs <QRadioButton> so it can call isChecked. The existing test that expected LeIndex 1 after reactivation now expects 4. It should also check that a Load afterwards latches on LE4 (data bit D5, value 32).